When a repository is damaged or read-only, the workspace gives the user interface and the command-line tool no way to learn what is wrong, nor whether commits must be refused. It also has no way to ask for History.txt to be rebuilt. Both the window and the CLI need these to warn users and to offer a fix.

TWorkspace currently reports scan warnings through Warnings() and WarningSummary(). The engine is starting to gather load-time problems, such as a damaged History.txt or a read-only repository folder, into its Problems list. I need the workspace to pass that list on. With no engine open there is nothing to point at, so Problems() returns a reference to a function-local static empty TRepositoryProblems. That way callers never get null and never need a guard. RefusesCommits() is a plain scan for any entry with RefusesCommits set, and the answer is false when nothing is open. I keep the decision per problem and don't judge by kind, so the engine decides which problems block.

For the repair, RepairRepository(dir) is a free function that forwards to RepairHistory in the engine layer. It isn't a member because no workspace may keep the repository open with anything to write while it is rewritten. Tests should check three things. An unopened workspace yields an empty list and RefusesCommits() is false. A read-only repository lists a problem that does not refuse commits. A damaged history is reported, and after a repair and reopen it is no longer listed.